Our word list used to be rated by how often each lemma appears in WordNet's tagged texts. It is now rated by how often the word is written, from the word counts data, so the rating no longer means "uses". The index, the grid filler and the tests still speak of use counts everywhere: the rating field, the range type, the per-id accessor, the comments. That misleads anyone reading or calling them. Rename everything so it talks about plain counts of how often a word is written. Behaviour must not change: filling a grid picks from the same run of words as before.

The grid filler stores a range of use counts and passes it straight to WordIndex, both to count matches and to list them. It counts to pick the most constrained open slot and to check that every unfilled crossing still has at least one candidate. It lists to get the shuffled candidates for a slot. The filler never reads a word's count itself. It only forwards the range. So in this file the work is a rename: the constructor parameter, the stored member, and the public FillGrid signature all move from the range of use counts to the new range type, which I'm calling CountRange. The member name follows along.

The reason is the header. RatedWord's field now holds how often the word is written, taken from word_counts.h, not WordNet lemma uses. I'm renaming it to count, and the range struct and the accessor follow, so the accessor becomes CountOf. I considered keeping UseRange as an alias so callers wouldn't have to change. But that would leave the misleading name in every signature, and the callers are few: the filler, its header, and the index tests. A clean rename is better. The index keeps its order, with the highest count first, and IdsOf still finds the run using lower_bound on max and upper_bound on min with std::greater. An empty or inverted range such as {9, 3} still yields no ids.

Anything else that builds RatedWord or reads useCount will stop compiling until it is updated, probably the code that loads the vocabulary. Compiling is the real check here. The existing index test should keep passing with only the renames. It compares Matches against a scan of the list across several ranges, including {5, 5} and the inverted one, and that already pins down that the meaning is unchanged.